The studio sends its whole project document, often several megabytes of JSON text, as a single string argument to commands such as saving a project, launching the game and exporting a jar. Each of these calls currently copies that document on its way into the command body. The bridge should hand large text arguments to the command without the extra copy. The document must still arrive exactly as sent, with escapes and non-ASCII intact, and binding errors must keep their exact current wording. The calls that follow a large one must keep working normally.

Right now Args holds its argument object through a const Json pointer, and require and optional return const references. So Args::text and opt_text can only produce a copy of the string. For a document of megabytes that is an allocation and a memcpy every call, on top of the parse that already built the string. run_body also takes the parsed args as a const optional<Json>&, so nothing downstream can take ownership. The args object is built per call and thrown away when the call ends, so moving a string out of it costs nothing later.

I'll make the pointer and the lookups non-const and take run_body's args by mutable reference. Then I'll add take_text and take_opt_text, which move the string out of the stored Json. I'm keeping text and opt_text as they are, not changing them to move, because a body may read the same key twice (the gradle command reads gradleCommand only to check it), and quietly emptying a value would be surprising. Taking is opt-in, and it belongs where a body reads a document once: projectData in the launch and export commands, and probably the save commands too. Those registrations need updating.

The mismatch messages must not drift. When the value is missing, require already produces the "missing required key" text. When it is present but not a string, I call the existing text or opt_text for that key so the reader's own wording, such as "invalid type: map, expected a string", comes out unchanged instead of a second version of it. declared must still check the kind, Text or OptText. For the optional form, an absent key or a non-object yields nullopt, and null should behave as opt_text treats it, which I need to confirm in optional.

The bridge tests should register small commands that return the taken value. They should check the exact failure texts for a missing key, a map where a string is expected, and an integer given to an optional text. They should also push a document of about five megabytes with escaped quotes and multibyte characters through both forms, and check that it comes back equal and that the absent optional gives null. Alongside that, the JSON reader should be pinned on document-sized texts, and an end-to-end page test should save a large document to a file and compare the bytes, then make a follow-up call.